Calling ShowAbout on a component info record should open the component's About box as a modal dialog. The dialog should describe the record it belongs to: its text should name the owning component's class and version (for example "TInfoOwner 3.1"), and it should stay open until the user presses OK. This behaviour is not currently covered by a test. Callers depend on it, so it should be guaranteed.

The existing AboutDialogTest cases build a dialog themselves and call SetInfo on it. None of them goes through TComponentInfo::ShowAbout, which is the path users actually take. Because of that, nothing checks that ShowAbout fills the dialog from the right record or that it runs it modally. A modal call blocks until the dialog closes, so the test cannot inspect the dialog after ShowAbout returns. It has to act from inside the modal loop instead. I plan to arm a short timer (10 ms, via the Timers header) before calling ShowAbout. The callback walks Screen's forms looking for a TAboutComponentDlg whose Modal() is true. When it finds one, it kills the timer first so it cannot fire again, records the modal flag and lblAbout's caption, and clicks btnOK the way a user would.

If ShowAbout ever shows the dialog modelessly, or shows no dialog at all, the call returns without the callback having matched. wasModal then stays false and the test fails rather than hanging. The record uses an owner with a null parent and an empty URL. The assertion only checks that the caption contains "TInfoOwner 3.1", meaning the owner's class name followed by the record's version. I will probably also need to check that the implementation takes the class name from the owner in this way.